When the front-end daemon accepts a connection but never replies, sending an ORV event blocks forever, and it holds up the daemon behind it. Each event send should give up after a bounded wait, configurable through ORV_PEER_TIMEOUT and defaulting to ten seconds, and then report a timeout.

Today OrvSendEvent::sendIt encodes the frame, opens a DoorClient on m_doorName and calls ORV_SEND_EVENT_METHOD with no time limit. The door call connects, sends and waits for a reply, so a front-end that takes the call and never answers stalls the sender indefinitely. DoorClient::call can now take a Deadline that covers the whole call, connect included, and returns ETIMEDOUT or ECANCELED when it ends early. So the fix here is to pass a deadline rather than add a timer or thread of my own around the call.

The length belongs in one place. I give the class a static peerTimeout() that reads ORV_PEER_TIMEOUT through Deadline::fromEnvironment, with ten seconds as the default. That lets a test shorten it, and the reporting service's skip window can probably reuse the same value. The rc check and the return of reply.status stay as they are, so callers now also see ETIMEDOUT or ECANCELED. A test should start a front-end that never replies and check that a post comes back in about one deadline while other channels keep flowing.